When a run's character style changes, the HTML conversion rebuilds the CSS of what lies under the run, even when the inherited CSS values are exactly the same as last time. That is wasted work on long documents. The conversion should skip the rebuild in that case and produce the same output as before.

Today UnderRun returns early only when the character style itself matches. Otherwise it clears nextUnderCss_, reads the inherited values with kCss, and runs styles_.CharacterCss. Only after all that does it memcmp the new text against underCss_. Different styles often lead to the very same Value pointers, so I want to compare the CSS slice of underValues_.v against the values underCss_ was last built from, and return before formatting anything. For that, the other file needs the size of the CSS slice, kBaselineShift + 1. That count lives privately here as kCssValues, so I'll give it a public name in RunValues, kCssCount, and let kCssValues use it.

Some edge cases. With no inherited style, Read isn't called, so I null the first kCssCount slots myself to keep the comparison meaningful. The shortcut only applies once underVersion_ is nonzero. underValid_ and underStyle_ have to be set before the early return. The existing text comparison stays as a second check. A test should check that a style switch with identical values keeps underVersion_ unchanged, and that a switch to no inherited style still rebuilds.